When the receiver runs several groups at once, each interval's output becomes several JSON objects, one per group plus the totals, and building them is slow. Today every report is one line that is formatted on the caller's thread and queued on its own. A slow interval therefore holds up receiving. A full queue can also drop some of an interval's objects but keep others. The group objects of one interval, and the final summary, should come out whole or not at all, with one shared time.

CliOutput today formats each report at once in formatLine, stamping the time of day or the JSON "ts" and "t", and then offers one ready line to the bounded queue. If the queue is full, offer drops it and counts it in dropped_. summary is queued by put past the bound, and the caller waits until it is written. That is fine for one line. For a multi-group interval, though, the caller would have to format many objects on its own thread and offer each one separately, so a full queue could leave out part of an interval. I want a single queued Line that carries a ReportMaker callback. The writer thread runs it, gets back texts and JSON objects, and writes them all. The caller pays only for the head and the callback, and the group is kept or dropped as a unit. The time must be that of the call, not of the writing, so I split the time-bearing prefix out of formatLine into head(final). I capture it at enqueue in Line::text and prepend it to every line in formatLines. formatLine then becomes formatLines of one entry. summaries does the same through put with head(true), so every object is marked final.

Still to do: writeLines must run the maker and format the result with the stored head. Under --quiet the maker is never queued. reportsLater clears eventShown_ like report does, so the next event line prints again. The test should queue many more objects than kQueuedLines and check that none are dropped. In JSON, the objects of one call should share "ts", only the summary should carry "final", and the human form should print one stamped line per text.